Two runs of the update tool can overlap and interleave their dumps, erases and write-backs on /dev/mtd3. The tool also opens /tmp/mac.bin, a name anyone can use, and writes to whatever it finds there, including a link or another user's file. A run should wait for one already in progress, giving up after 60 seconds with "locking /dev/mtd3 failed!", and carry on as before where locking is unsupported. It should only dump into a working file it made itself or fully owns, and it should leave nothing behind when that step fails.

Today the platform interface opens the working file in three ways: kRead, kUpdate, and kCreate, which creates or truncates. The fake test box maps kCreate to fopen with "wb". So the tool follows whatever stands at /tmp/mac.bin and truncates it. Nothing orders one run against another either. The expected command logs begin at "sync" and go through dump, erase and write back with no step before them.

I want two new steps at the start of every run. The first takes the partition lock. The platform gets a single non-waiting try, try_lock_partition, returning kHeld, kBusy or kUnavailable, plus a pause of a tenth of a second. The update code loops over these itself. I prefer this to a blocking flock in the box platform because the fake can count tries and pauses, and the 60 second bound (600 pauses) lives in one place where a test can check it. A partition that cannot be locked at all is treated as unlocked so boxes without flock keep working. The second step makes the working file. It lstat-checks the name, keeps the file only if it is a regular file of this user with one link and no group or other write bit, and otherwise removes it and creates it exclusively. It tries up to five times, because the name can be taken again between the removal and the creation.

In the fixture, the fake now logs "lock" and "pause" and can report busy for a set number of tries or report the lock as unsupported. It implements look_at_working_file with lstat and remove_working_file with std::filesystem::remove, keeping the errno contract. kCreate becomes "wbx". When taken_again_ is set, it plants a link to a target file just before opening, so exclusive creation fails with EEXIST. The refuse_write_ switch now refuses only kUpdate. Creation now happens up front, and refusing it there would turn every write-back failure test into a creation failure. Both kNoWriteCommands and kRewriteCommands gain a leading "lock".

The lock bound has an off-by-one risk. 600 busy answers followed by a free one must succeed after exactly 600 lock/pause pairs. 601 busy answers must fail after the 601st try with no pause after it, print "locking /dev/mtd3 failed!", and leave no working file, since the lock comes before anything is made. With the lock unsupported, the log should be exactly kNoWriteCommands and the partition unchanged. For creation, four planted links must still end in kDone with the rewrite sequence and a working file equal to the partition. Five must fail with "making /tmp/mac.bin failed!", log only "lock", and leave the link target's bytes as they were. That last check shows the tool never wrote through the link.

When the partition cannot be read and there is no working file, the existing read failure test must now also show that the empty file this run created is removed again. A failed run should not leave behind a file that a later run would keep as its own. I still need to check where the cleanup sits in the update code, so that only a file this run created is removed and never one it kept.

Elsewhere, the box platform needs real implementations. It opens the partition read-only with close-on-exec so the commands do not inherit the lock, and it opens the working file with O_NOFOLLOW, using O_EXCL and mode 0600 for creation. update_address also probably needs to know whether the dump really refreshed the image. Otherwise an image holding only part of the partition, or an earlier run's copy, could be written back, so that case should print a read failure instead of storing the block.